The shared helper module keeps a general-purpose `readableText` helper and a text-contrast constant that exist only for one label in the connection dialog. That one use could be written directly at the call site. The helper module should be trimmed so it holds only what is shared. The label must look and behave the same as before.

Right now `readableText` returns the wanted colour when `contrastRatio` against the background reaches `kTextContrast` (4.5). Otherwise it returns a fallback. Its only caller is Label2 in `frmconnect`, which passes black, the window colour and the palette's own WindowText. Passing the palette's existing text colour as the fallback just means "leave it alone". So the caller can test `contrastRatio(Qt::black, window) >= 4.5` itself and set black only when that holds. The comparison stays at greater-or-equal, so a background at exactly 4.5:1 still gets black.

With the helper gone I drop `kTextContrast` too. I keep `kPictureContrast`, rewording its comment so the 4.5:1 text figure is still mentioned. I also remove the header declaration. `contrastRatio` stays exported because the dialog now calls it. A test should check that Label2 is black on a light window and keeps the theme's text colour on a dark one.